A label whose font is taller than the box the form gives it gets its caption clipped at the bottom. The layout already widens a label so its whole caption fits. It should also give the label enough height for one line of its font, so that large-font captions show in full.

Today, Layout::rect looks up the label's pixel rectangle. When the label's kind is Label and a captionWidth measure is supplied, it widens the width to at least that measure. Height always stays at the model's converted twips, so a label in a big font is cut off along the bottom. I want a second, optional measure in TextMetrics: a label line height. It should default to empty, so callers that only pass the first two measures still compile and behave as before. I'll restructure rect to return early for non-labels, cast once, then apply each measure if present. Both checks use max, so a label only grows and never shrinks below its design box.

On the Qt side, the host must pass the font's line height. The Layout test should check that a label grows down when the line height exceeds its box, and that it stays unchanged otherwise. I should also check whether inWindow and clientHeight go through rect, so the taller label is reflected there too.